The struct passed to Exchange_Run is named as if it were only a description, but it actually carries a full plan: the request bytes, the reply length, the wait time, and how to treat a short send. Rename it everywhere so the name matches that role, and keep behaviour exactly as it is.

Exchange_Run takes an ExchangeSpec. It writes the spec's request and compares what was sent with request_length. On a short send it returns ORN_EXCEPTION when short_send_fails_as_exception is set. Otherwise it waits delay_s, reads up to reply_length bytes before a deadline, and hands them to the judge. The struct says exactly how one exchange is to run, so "plan" describes it better than "spec". I rename the type and the parameter together, and the block helper block_spec becomes block_plan to match.

This is a pure rename, so field names, order and aggregate initialisation stay the same. In the register read/write path I only change the local variable and the type in its brace initialiser. The header declaration and definition must change in step. Any other callers elsewhere in the project probably need the same edit, and a build will reveal them. Existing exchange tests should pass unchanged; no new behaviour needs pinning.